Channel labels are read and written in several separate places, and each has its own rules. The setup channel table has a version that pads and cuts to 30 characters. The conversions code goes through text fields. The ADAM sensor dialog rebuilds the label string by hand. The display code slices the strings with its own offsets. Because each copy can behave a little differently at the edges, such as short strings or out-of-range channels, a label stored by one subsystem may read back differently in another. Every subsystem should read and write labels under one shared set of rules.

Today the setup channel table's header declares ChannelLabel, ChannelLabelField, SetChannelLabel and LimitLabelString, along with kLabelWidth of 30 and kLabelStringLimit of 242. Other subsystems carry their own versions. The ADAM code has a local std::string ChannelLabel and a StoreChannelLabel that resize the text to 30 and splice it into datalabel or datalabel2. The display code computes its offsets as 30*n-29 or 30*n-269 through mid. The conversions code uses TextField and SetTextField with kButtonLabelWidth. There are four copies of one slot layout: channels 1 to 8 in datalabel, 9 to 16 in datalabel2, with 30 characters per slot. Nothing forces them to agree. For example, the ADAM version has no range check on the channel.

I'm moving the label functions into a shared kit header, shell/kit/channel_labels.h, and having every caller include it. I could instead keep the setup table's version and have the others include the setup header. I'm not doing that because it would make devices and the display depend on setup internals for something that is not setup-specific. The setup header keeps BlankChannelLabels and includes the kit header, with a comment saying where the label functions now live. The conversions wrappers, StoredChannelLabel and StoreChannelLabel, become one-line forwards to ChannelLabelField and SetChannelLabel. The ADAM dialog drops its local pair, including its own kLabelWidth, and calls SetChannelLabel directly. The display code drops its ChannelLabel. Its callers probably get a Str255 from the kit version as before, but I should check that the kit's handling of a short string matches what mid did there.

The edge cases belong to the shared code now. Channel 0 and channel 17 give an empty label. A string that ends inside a slot yields only what is there. The field form pads to 30. A write cuts at 30 and pads a short string out through the slot, leaving the other slots untouched. LimitLabelString caps at 242. These behaviours were pinned by two tests in the channel table suite: LabelSlotsSitAtThirtyCharacterSteps and WritingALabelPadsCutsAndKeepsTheOtherSlots.

Those tests move out of the channel table suite, since the file no longer owns the functions. Its header comment drops "label slots" accordingly. The same assertions should live with the kit's own tests, and I still need to look at whether that suite exists or has to be written. The remaining channel table tests cover strip layout, input counts, clearing and the heading, and do not touch labels.